Loading a declaration into the workspace is slow when a folder holds many rows. For each copied table, the terminal's working copy is emptied and then filled one record at a time from the shared folder, and its order is rebuilt afterwards. The copy belongs to this terminal alone and is rebuilt on every load, so paying for careful writes and per-row work is wasted. Loading should take noticeably less time. The copy must hold exactly the same rows, still be seekable by CPF, and still accept folders written by an older release whose field layout differs.

Today `Workspace::load` does three things for each table in `copied_tables()` when it is not recovering. It calls `open_working_copy(..., true)`, which creates an empty copy and opens it in area `table + 20` with `REFAZ_IND` forced on. It then calls `copy_rows_in`. That function opens the folder with `ABERTURA`, seeks by CPF on order 1, and appends each owned record to the copy's table, running it through `converted` when `same_layout` says the layouts differ. Finally the copy is opened again non-empty. So every row goes through a table open for writing, and the order is rebuilt on an open that has no need to rebuild it. The storage layer also syncs on each file it creates.

Since the copy is scratch, I want `copy_rows_in` to produce it in one step. First it opens the folder through `ABREARQ` with only the first order of its `TableDef`, because reading needs nothing more than that. It collects the owned record bytes in a vector, closes the folder, and writes the copy with `Table::create(base + ".DBF", layout, rows, false)`. Then it builds the CPF order with `IndexOrder::build(..., false)`. For this I am adding a `durable` flag to `Table::create` and to `write_order_file`/`IndexOrder::build`. When it is false the fsync is skipped and the order file is moved in with a plain rename. Building the order after the rows go in is also cheaper than keeping it current on every append.

`Table::create` links its file into place and refuses to replace an existing one. So I have to close area `table + 20` and remove the old `.DBF` and `.CDX` of the copy before creating it. The older-release path runs into the same rule. `converted` needs two open `Table`s, so I create an empty copy with the current layout and write the folder rows into a temporary `.OLD` table with the folder's own fields. Then I convert each record and drop both files, including the empty `.DBF`, before creating the final copy from the converted rows. Layouts are compared directly, the folder's fields against `layout_of(table)`, instead of using `same_layout`.

`open_working_copy` no longer forces `REFAZ_IND` on. It takes a `rebuild` argument, sets `REFAZ_IND` to it for the `ABREARQ`, and restores the earlier value afterwards. In load only the non-empty open remains, because `copy_rows_in` now builds the order itself. Whether a recovery load should ask for a rebuild on the copy left behind, and how the existing four-argument call in `load` resolves against the new signature, still need a look. There is one behaviour change I need to check. The old code left area 9 open after copying, and now the folder area is always closed. Any later code in `load` that relies on area 9 being open has to be confirmed. The calcula benchmark's folder builder is moving into a shared bench helper, probably so that a load benchmark can reuse it.

Tests should pin several things. After load, the working copy holds the same owned rows, in the same order, as the append path produced. A seek by CPF works on the freshly built `.CDX`. A folder with an older field layout is converted by field name and leaves no `.OLD` file behind. Loading twice in a row replaces a stale copy rather than failing on the link. A CPF with no rows yields an empty but openable copy.